The read cycle no longer has a single fixed shape. Character outputs of word devices can ride along in the random read, several blocks can be fetched in one multiple-block batch read (command 0406), and after a refusal from the PLC the reads can fall back to one entry at a time. The exchange log cannot show any of this. It has no way to record a 0406 exchange, and it never says how a cycle is being read. The log should show block reads and, whenever the plan changes, a plain-text account of what each cycle requests, including any fallback and the end code that caused it.

Today the log record knows batch reads, random reads, batch writes, and the two kinds of write that send nothing: local writes while OFF-LINE, and writes dropped while writing is locked. A record carries `count`, `value`, `end_code`, the random read's bit/word/double-word entry counts, the first device, a short text, and the bytes sent and received. The worker is changing its cycle. The tests now expect "random" followed only by the bit-device character read, where before there was one batch read per character entry. Block reads become possible as well. So the log has to describe an exchange it has no kind for, and it also has to describe how the reads are laid out, which is not an exchange at all.

For command 0406 I add a new kind and reuse the existing numeric fields instead of adding more. `count` already means "words" for a batch read, so it can mean total words for a block read. `value` is only used by single writes, so it can carry the block count. The comments on those fields need updating so both meanings are written down. This adds no fields to the record for block reads.

The plan needs more room. It has requests per cycle, random points, block reads, blocks, block words, batch reads, lamp words, numeric points, character outputs and character words, plus a flag for entry-by-entry mode. I group these in a small aligned struct of 16-bit counters and embed it in the record. I considered a separate log or side channel for plans, but the value of the account comes from its position in sequence among the exchanges. Someone reading the log should see the plan change right where a refusal happened. So it goes in as an ordinary record with its own kind. It reuses `end_code` to say which refusal forced the entry-by-entry fallback, rather than duplicating that code inside the struct. The 16-bit counters are probably ample for a page's entries, but that assumption needs a look against the largest configurations.

Because a plan is not an exchange, `describe_outcome` should return an empty string for it. `describe` should then return only the request text, with no " → " joiner, so the log does not show a dangling arrow or a meaningless "正常". The header comments for `describe_request` and `describe_outcome` get examples of the new texts. The formatting distinguishes one block read from several, shown as "×n 計…ブロック". It also leaves out the refusal phrase when entry-by-entry mode has an `end_code` of 0. The lamp, numeric and character breakdown always appears in parentheses at the end.

Beyond the description code, every switch over `ExchangeKind` needs checking. `describe_request` would otherwise fall through to "?". Any log viewer, filter or export that treats kinds as exchanges with a round trip and bytes should probably skip or specially handle plan records. The worker itself must fill these records, logging a plan only when it changes and not every cycle. That is work in the other files.

Tests should pin down the exact texts. They should cover a block read's "複数ブロック一括読出 Nブロック M語" and a plan with a single random read. They should cover plans with one block read and with several, and an entry-by-entry plan both with and without an end code. They should check that `describe_outcome` is empty and `describe` has no arrow for plans. Worker tests should confirm the new cycle shape, where word-device character outputs join the random read, writes drain in one cycle, and read cycles keep going while writing is locked.